In the grid, Tab from a cell, or from the cell's editor, leaves the grid at once and goes to the dialog's next control. Typing a row of numbers therefore sends the next keystroke into the OK button. Tab should move through the cells the way a spreadsheet does: right along a row, on to the next row's first cell, and Shift+Tab back. Only past the last cell, or before the first, should it leave the grid.

Today the header comment says Tab is left to the dialog, so QAbstractScrollArea's default focus chain takes it. From the in-place editor, Tab jumps to the next control. The existing test even pins that down: after typing into a cell, Tab lands on dialog.ok. A user who types a number and presses Tab expecting the next cell loses the flow. I will override focusNextPrevChild in the grid header. Tab and Shift+Tab reach it both from the grid and from its editor, so this one place covers both, and I don't need to add another key-handling branch.

The new position starts from m_current. Tab steps one column right and wraps to m_fixedCols on the next row. Shift+Tab steps one column left and wraps to m_colCount - 1 on the previous row. If the target falls outside the non-fixed rows, I fall back to the base class so focus leaves the grid normally. The editor has to commit. It closes unless AlwaysShowEditor is set, and it always closes when focus leaves the grid. I only act when the grid takes input, has selectable cells and holds focus. I also rewrite the header comment.

The test should pin down several things. The typed text is kept and the editor closes. The next typing goes into the next cell. A row's end wraps to the next row's first cell, and Shift+Tab undoes that wrap. From the last cell, Tab reaches OK with the text kept and the dialog still open. Backtab from OK returns focus to the grid on the same cell.